Decoding a JPEG whose header declares huge dimensions, especially a progressive one, can make the decoder allocate and fill very large buffers before our size check rejects the image. Oversized images should be refused up front, and the decoder's own working memory should stay within the same limit as any image buffer.

Right now Decode sets out_color_space, calls jpeg_start_decompress, checks output_components, and only then calls TAV_ImageSizeOK on output_width and output_height. For a progressive file, jpeg_start_decompress already allocates and fills whole-image coefficient buffers. So a header claiming enormous dimensions costs a large allocation and a full pass of work before we refuse it. I'll call jpeg_calc_output_dimensions first so output_width and output_height are valid, and run the same TAV_ImageSizeOK check before starting. I'm also setting d->mem->max_memory_to_use to TAV_IMAGE_MAX_BYTES. With no backing store, the decoder then errors out instead of growing past the cap.

The check after jpeg_start_decompress stays as a cheap consistency guard. The bytes declaration moves up to the first check. Test: a progressive JPEG with a header sized over the limit should fail without a large allocation, and normal baseline and CMYK files should still decode.